Question kinds travel through the program as plain integers. Any number can be passed wherever a kind is expected, so the item factory, the name lookup and the callers all have to guard against codes outside the kind table. A mixed-up argument or an unchecked stored value is only caught at run time, if at all. We want the question kind to be its own type, so that only real kinds can be passed around. Numeric codes should appear only where they are stored or shown. Existing behaviour and the window's commands must stay the same.

Today `GetQuestionType()` hands back an `int`. The main-window command tests follow that. `KindAt` returns `int`, and the undo/redo test keeps `kindAfter` as a `const int`. Every expectation compares that number against bare constants such as `qtMultipleChoice`, `qtEmbedded`, `qtEssay` and `qtMatching`. Nothing in the type system ties those constants to the value they are compared with. Any integer would compile in their place.

The cost of that shows up at the other end. `CreateItem` and `AddNewItem` take an `int` kind and must refuse codes such as -1, 0, one past the last kind, or 255. `GetQuestionTypeName` has to return an empty string for codes outside the table. Every consumer of a kind carries the same range question. I would rather that question be asked once, where a number is read from storage. After that it should not be possible to hold a kind that is not one.

So I am making the kind a scoped enum, `EQuestionType`. The factory, the name lookup and `GetQuestionType` will speak that type. Turning a stored number into a kind goes through one conversion that can say "no kind", and a matching conversion gives the code back. The alternative the code itself suggests is to keep `int` and add range checks at each entry point, but that is the pattern that already spreads the check around. A scoped enum also stops silent comparisons with plain integers. That is exactly why the test expressions here will no longer compile as they are.

This file needs only small edits. `KindAt` returns `EQuestionType`, and `kindAfter` in the undo/redo loop becomes that type. Every comparison uses the qualified names `EQuestionType::qtMultipleChoice`, `EQuestionType::qtEmbedded`, `EQuestionType::qtEssay` and `EQuestionType::qtMatching`. `countAfter` stays an `int`, since it is a sequence count, not a kind. The assertion that guards the undo test keeps its meaning: either the count is not 3 or the second item is no longer multiple choice. Status checks such as `qsInTrash` are a separate matter and stay as they are.

Elsewhere, the factory test's parameter struct, the name table test and the Moodle reader's expectations move to the enum as well. Test names and messages that printed a kind print its numeric code instead. Because a scoped enum does not stream as a number, diagnostics such as the parameterised test's name need the explicit code conversion. Readers and writers of book files probably need to convert at the boundary, and the UI code that picks a kind for a new question likely needs a look too.

The tests should keep pinning the same behaviour. A new question in the filtered chapter is multiple choice. Two cloze questions both come out embedded, with the warning shown once. Duplicating four matching pairs yields four multiple-choice questions while the original stays matching. Converting to essay after confirming changes the kind, and the convert button's notice changes nothing. Deleting the book's last question leaves a blank multiple-choice one. Undo restores the second item's kind. On the boundary side, each out-of-range code must convert to no kind, and a refused kind must leave the book empty and take no ID.